Labelling only marks pixels dark against a single threshold for the whole frame. Under uneven light, such as a gradient or a shadow across part of the scene, one level cannot separate ink from paper everywhere, so markers in the darker or brighter parts are lost. Detection is gaining an adaptive threshold mode with a per-tile threshold map, and labelling needs to accept that map and judge each pixel against its own tile's limit. The existing fixed-threshold labelling must behave exactly as before, and the extra per-tile work should cost little per row.

Today `labelImage` takes a threshold, computes `darkSum = 3 * threshold` and runs one raster pass. For each row it first calls `MarkDark`, which writes a 0/1 byte per pixel (channel sum `<= darkSum`) into `tables.dark`. It then labels the row, skipping bright stretches. Everything after the marking step knows nothing about the threshold. It only reads the dark mask. So the single global limit sits in exactly one place: the per-row marking call.

That means I don't need a second labelling pass. I can turn the existing body into a template, `LabelRows`, that takes a `markRow(y, pixels, dark)` callable. The small-frame early return, `PrepareTables`, the row swapping, equivalences, stats and `Renumber` stay shared and untouched. The fixed `labelImage` becomes a lambda around `MarkDark` with `darkSum`, so its behaviour is unchanged. A new overload taking an `AdaptiveThresholdMap&` passes a lambda that asks `adaptiveRowLimits(map, y)` for the row's per-tile limits. The map is non-const there, probably because row limits are produced on demand; I should check that against its implementation. A template with a lambda keeps the marking call inlinable. A function pointer or a per-pixel limit branch inside `MarkDark` would slow the common fixed path. Expanding tile limits into a full per-pixel row would add a buffer and a pass for nothing.

For the adaptive marking, `MarkDarkAgainst` covers the same interior columns the labeller reads, 1 through `xsize - 2`, with limit `tileLimits[x / kAdaptiveTilePx]`. I split the row into three parts. The first tile is partial because column 0 is skipped, and it runs from 1 to `min(kAdaptiveTilePx, xsize - 1)`. Whole tiles come next, from 1 to `wholeTiles - 1`, where `wholeTiles = (xsize - 1) / kAdaptiveTilePx`. A scalar tail runs from `max(kAdaptiveTilePx, wholeTiles * kAdaptiveTilePx)` to `xsize - 2`. The last whole tile ends at `wholeTiles * 8 - 1`, which is at most `xsize - 2`, so a tile's eight pixels never touch the right border column. For narrow rows `wholeTiles` is 0 or 1, the middle loop is empty and the max in the tail start stops it repeating the first tile. Widths of 5, 9 and 17 all come out with each interior column written exactly once.

Each whole tile shares one limit, so on SSE2 I do it in one step. I load 32 bytes as two registers of four pixels, mask and shift out blue, green and red in 32-bit lanes, and add them. Alpha is ignored, as in `DarkAt`. Then I compare with `_mm_cmpgt_epi32` against the limit and turn "not greater" into 1 with an andnot. A signed pack down to 16 bits and an unsigned pack down to 8 bits are fine because the lanes hold only 0 or 1, and sums up to 765 compare correctly in signed 32-bit. A `static_assert` ties the code to `kAdaptiveTilePx == 8`. Without SSE2 the same tile falls back to a scalar loop.

Outside this file, detection calls begin/label/finish on the map and points `EdgeFrame::adaptive` at it so edge refinement uses `DarkSumAt`. The header for labelling needs the new overload declared and should include the adaptive threshold header.

Tests should check several things. A map whose limits all equal `3 * threshold` must give labels identical to the fixed path. Widths around tile boundaries (3, 8, 9, 16, 17, and odd sizes) must mark every interior column. A pixel whose sum equals the limit must count as dark. Alpha must not affect the result. Neighbouring tiles with different limits must split a uniform-grey region at the tile edge. The SSE2 and scalar builds must agree.